The drawing tests never start a new drawing while another is still open. They always end the first drawing before beginning the next. A caller who begins drawing on an image without ending the previous drawing should get that earlier drawing finished cleanly, with its pixels kept. This case needs coverage so that a regression cannot silently lose or corrupt the earlier output.

In ImagesFromEverySourceBoxesAndCopies, image 1 is drawn on with boxes, copies and a vector image, and then EndDraw is called. The test reads the pixels back and checks them. Only after that does it begin a second drawing on image 1, free image 2, draw a black box at 0,0 sized 5 by 10, and end it. Every BeginDraw is therefore paired with an EndDraw, and the path where BeginDraw arrives while a drawing is still active is never exercised. I want the test to pin down that a new BeginDraw ends the one before it. The simplest way is to move the second drawing block up, before the single EndDraw, rather than write a separate test. The pixel checks that follow then confirm that the first drawing's output survived being ended implicitly. The ResizeImage step that follows still works on the finished image.

The new black box must not cover any pixel the test checks. The ones I can see at 16,16, 13,1 and 19,0 lie outside x 0 to 5, but the other checks in between still need a look. Freeing image 2 stays inside the second drawing. I also need to confirm that BeginDraw really flushes the active drawing. If it does not, the platform code has to change along with the test.